When a flash programming script fails, the host gets only a message string. It cannot tell a refused instruction from a write error, a checksum mismatch, a missing file or too many resends without matching on the text. Every failure should also report a machine-readable category next to its message, and the message texts should stay as they are. Any programmer built on the flash handler should also drop its loaded file and stop its sequence on an error or a reset. Today only one of them does this itself.

Right now each reply check in TProgFlash follows the same pattern. CommandAccepted, EraseDone, UploadStep and ChecksumReply each call RequestRx, test for '.', consume it, then test for a refusal letter ('I' or 'X'), consume that and call Error with a bare string. Error takes only text. The PSD programmer overrides Error and Reset so that it drops the file, clears busy and sets its own step_ to parked or idle. Nothing in TProgFlash does this for other subclasses.

A category can't be added without touching every Error call, so I'll change the base signature to take a code with the text. Since every reply check is being edited anyway, I'll pull the repeated '.'/refusal logic into the base class. It becomes a CheckReply that takes the refusal letter, the code and the text, and returns Accepted, Failed or Waiting. A CommandReply wraps it for the 'I' refusal with the "Instruction unknown" text and a refused code. The crate installer's duplicated checks become one-liners on the same helpers, so its own copy of that string goes away.

I'll move Error and Reset into TProgFlash, because fileLines_ lives there and dropping the file belongs there. The sequence step belongs to each subclass, so TProgFlash calls ParkStep and IdleStep hooks. These probably need to be virtual in the header, with the PSD programmer implementing them on its step_, and its own overrides removed. I prefer this to keeping a per-subclass override, because a new subclass could otherwise forget to drop the file. The order stays as before: drop the file, clear busy and park, then let the base raise OnError, so a handler sees the final state. Reset drops the file, calls the base reset, then sets the step to idle. The base reset should also clear the stored code back to none.

Some edge cases need care. In UploadStep and ChecksumReply the 'R' resend check must run only when the reply is Waiting. After Failed the 'X' is already consumed and the error raised, so falling through could read a following 'R' as a resend. EraseDone never handled 'I' and still doesn't. It only refuses on 'X' with a write_error code. An empty file in StartUpload reports file_not_found. The PSD programmer's stAwaitD leaves the '.' in the buffer for a later step, so the helper needs an option to leave the dot. The default should take it, which keeps CommandAccepted consuming it as before. I still need to check the header to confirm that default.

Tests should pin down several things. Each refusal letter should produce its code with its unchanged text: 'I' gives refused, an erase or write 'X' gives write_error, and a checksum 'X' gives checksum_mismatch. A '.' is accepted and consumed, and an empty buffer keeps waiting. An 'R' during upload or checksum still resends and counts toward the shared limit, and the limit yields too_many_resends. After any error the file is dropped, busy is cleared and the step is parked. After a reset the code is none and the step is idle.